The store functions (reading the pool, writing texts, appending or removing draws, checking and repairing) always act on whatever store is current for the program at that moment. A caller cannot say which game's pool, in which folder and under which key, it means. That makes it awkward to run pool actions for a given game, and tests have to rely on shared global state. I want every store read, update, check and repair to act on a store site that the caller names. The behaviour for that site should stay as it is today.

Today almost every public function in this file starts by asking currentStoreSite() for the site, or calls a helper that does. readPool takes a snapshot of the current site and bails out when it is invalid or its folder is missing. deleteStoreFile, checkStore and repairStore each fetch it the same way. Everything else goes through readPool or updateStore: readStoreText, readStoreTexts, writeStoreText, writeStoreTexts, appendDraw, appendDraws, removeLastDraw, poolSize and lastDraw. Two thin helpers, storeKeyText and storeFilePath, only pass on fields of the current site. The store therefore has one hidden input, and no caller can point it at a particular game's pool.

The new pool actions (addDraw, removeLastDraw and the replacement check) already receive a store::StoreSite. They need the store layer to act on exactly that site. I could keep the global and add overloads that take a site. That would give two paths into the same code and leave it unclear which site a call really uses. So I am making the site the first parameter everywhere instead. Each operation then names its site, and the header can say once that every function below works on one site's store.

storeKeyText and storeFilePath go away, because site.key and site.filePath(file) say the same thing directly. Dropping the implicit currentStoreSite() calls also makes each call use one site from start to end. In repairStore, the absent-file scan and the update now see the same site object. Before, the update probably looked up the current site again. The default file masks on readPool and readStoreTexts stay, after the new site parameter. lastDraw(const StoreTexts&) is unchanged, and lastDraw(site) keeps delegating to it.

The guards need care. readPool still returns an empty PoolRead when the site is invalid or its folder is not a directory. deleteStoreFile still returns 0 for an invalid site and keeps its ProgramEndGuard. checkStore does not test validity today; it reads keepsId and takes the lock. I am keeping it that way rather than changing behaviour along with the signature. writeStoreText still masks a single file with 1U << file. writeStoreTexts is still a Replacement over AllStoreFiles.

Other code has to follow. updateStore and backupSet must take the site as well, since I now pass it to them. Their definitions probably live in the journal and backup code, and I still need to look at them. Every caller of the removed helpers, and of the functions that now take a site, has to be updated: the pool actions, the UI or command code that used the current store, and the store tests. Whatever keeps the current site alive for the running program probably just passes currentStoreSite() at its own call sites. I need to check each of those.

The tests should build a site for their temporary folder, through something like a testSite() helper, and pass it to every call. They should pin down that testSite().filePath(3) is the folder path plus "/3.dll" and that testSite().key equals the test key. deleteStoreFile on a missing file should still return 1. The existing append, remove, size and envelope-size checks should keep their expected values with the site passed explicitly. Pool actions on a named site should write only into that site's folder.